An entry's CRC-32 is computed by carry-less multiplication on processors that support it and by tables on others. Nothing yet checks that both ways give the standard ZIP value for every input. On a given test machine only one path probably runs, so a slip in the other could go unnoticed. The folding path is also sensitive to length, alignment and where a running CRC is split. I want tests that hold both paths to the format's value on any machine, so that a bad checksum cannot end up in an archive unnoticed.

`Crc32Update` takes a running CRC and a buffer, and starting from 0 with no bytes is allowed. Where the processor supports it, the work goes through folding: whole 16-byte pieces of a buffer of 64 bytes or more, with the tables taking the rest. On such a machine any test of `Crc32Update` on 64 bytes or more only reaches the folding code plus the table tail. The all-table route that other processors take is never run on such buffers, and the reverse holds on a machine without the instruction. So I need a way to reach the tables on their own. I will declare `Crc32UpdateByTable` next to `Crc32Update` in the crc32 header, documented as the reference the folding is held to. Its definition in the crc32 source still needs to be written or exposed from the existing table routine.

For the expected value I do not want to compare one fast path against the other, since a shared mistake would pass. Instead I will write a small bit-at-a-time CRC in the test, using the reflected polynomial 0xEDB88320 with the usual inversion before and after. I will also pin the check value for "123456789", 0xCBF43926, on both routines, and check that `Crc32Update(0, nullptr, 0)` gives 0.

The boundaries matter most. Lengths will sit around 16 and 64 and the pieces after them (15, 16, 63, 64, 65, 79, 80, 127 to 129, 191, 255, 256), plus 1000 and 4096 and zero. Each length runs at offsets 0 to 15 so every alignment is hit, over a random buffer of 4096 + 64 bytes. To check continuation I will split each buffer at a third and feed the first CRC into the second call. The test file also needs the crc32 header included.